Restoring a backup that holds only one organisation silently wipes every other organisation and its athletes. Before that happens, the user should be warned, with counts of what the database and the backup hold, and be able to decline. Declining should leave everything untouched.

Today the restore button's handler calls BuckUpData::Restore with the folder and a progress callback only. It then always shows the "restore finished" message and sets Label28 to the finished text. Restore returns nothing, so the page cannot tell whether anything was replaced. Because a one-organisation backup replaces every organisation's data, a user can lose the other organisations without any notice.

I want Restore to take a prompter and return whether the backup was put in place. The question should be asked while no handle is open, with an exclamation icon and Yes/No buttons. On the page I keep the Progress in its own scope, capture the result, and pass boxPrompter(). If the restore declines, I clear Label28 and return without the finished message. A whole-database backup asks nothing. Tests should pin the exact question text, that No leaves the database as before, and that Yes restores it.